Lock files in the shared lock folder can end up somewhere other than intended. If the folder, or a lock file inside it, has been replaced by a link, the locks are made in the linked folder, and the "readable and writable for every user" rights get set on whatever file the link points to. Separately, the machine-wide folder is picked only because /run/lock or /var/lock exists, even when ordinary users cannot create anything there. Every user's process should reach the same folder that they can all use, and links put in place by others should be refused.

Right now `Sperren::ordner()` returns `/run/lock/telvarin` or `/var/lock/telvarin` as soon as the base folder is a directory. It does not check whether anyone but root may create the `telvarin` folder there. On a system where `/run/lock` is root-only, `OrdnerAnlegen` fails for normal users and their locks cannot be made at all. `OrdnerAnlegen` also accepts anything for which `QFileInfo::isDir()` is true, and that follows links, so a link named `telvarin` pointing elsewhere is used as the lock folder. After a lock is taken, `holen()` calls `QFile::setPermissions` on the file's name. That also follows a link, and in a folder everyone may write to, the entry may not be our own file.

For the folder choice, I don't want to test whether the caller can write to the base. That would send root and ordinary users to different folders, and the locks would stop excluding each other. So I pick in a fixed order that gives the same answer for every user. A `telvarin` folder that already exists wins. Next comes a base whose permissions include `WriteOther`, as Debian's `/run/lock` does. Otherwise the temporary folder. A `telvarin` entry that is a link is skipped in the choice and rejected in `OrdnerAnlegen`, which makes the lock "nicht anlegbar" rather than following it.

For the rights on the lock file I want to stop working by name. I open it with `O_NOFOLLOW | O_CLOEXEC`, check the descriptor with `fstat`, and call `fchmod(fd, 0666)` only if it is a regular file owned by `geteuid()` with exactly one link. The single-link check matters because a hard link to some other file of ours would otherwise pass the owner check. If the file can't be opened or fails a check, I leave its mode alone and still report the lock as taken. The lock itself is held, and at worst another user can't read who holds it or take it over once it ended. `O_RDONLY` is enough for `fchmod`. I need `fcntl.h` and `unistd.h` for this.

The existing test for the machine-wide folder has to follow the new rule. It should expect `/run/lock/telvarin` only when that folder already exists or `/run/lock` is writable by others, and still never a `/run/user/` path. I'll add a new test that points `ordnerSetzen` at a link to another folder. It should expect `holen()` to fail with `nichtAnlegbar()` set and the other folder to stay empty. That confirms nothing is written through the link.